The TCP client's send and receive functions, writetcpcli and readtcpcli, each carry their own copy of the same steps. Each checks the arguments, waits for a usable connection, makes the system call, turns a -1 into "timeout", "<what> error (n)" or "disconnected", drops the connection with the reconnect delay, and stamps the activity time on progress. The copies are already kept in step by hand and could drift. The write and read should share one definition of that sequence, and their behaviour and message texts should stay exactly as they are.

Today writetcpcli and readtcpcli differ only in the system call in the middle and the word used in an error message. Both return 0 for a null client, a negative n, or a failed waittcpcli. On -1 both pass errsock() to ioerror. ioerror writes "timeout" for EAGAIN/EWOULDBLOCK, "%s error (%d)" for any other non-zero error and "disconnected" when the error number is 0, then calls discontcp with tirecon. On a positive count both update svr.tact from tickget(), and both return the count as an int. ioerror already pulls out the error text, but the guard, the call, the -1 test and the activity stamp are still written twice.

I want the whole step in one place. Only the byte movement differs between the two, so I pass it in as a callable that takes the socket and returns what send or recv returned. A function template with lambdas at the call sites keeps the call inline and needs no function-pointer signature that both send and recv would have to fit. Their buffer constness already differs, which is one reason a plain pointer parameter would be awkward. The lambdas capture buff and n by reference, which is fine because the call finishes before the outer function returns. A flag choosing send or recv would also work, but it would put a branch on direction inside shared code and mix the two calls together. With the whole failure handling inside the one helper, ioerror has no other callers and can fold into it. I put the helper in an anonymous namespace so it stays local to this file.

Some edge cases have to stay exactly as they are. errsock() must be read right after the call returns -1, before snprintf or anything else can change errno, so the helper takes it first. A return of 0 from recv, meaning the peer closed, still passes back 0 without disconnecting and without touching msg or tact. Only -1 drops the connection. send keeps MSG_NOSIGNAL and its comment about EPIPE versus SIGPIPE. The guard `n < 0` is checked before the lambda ever runs, so the cast of n to size_t stays safe. The "send" and "recv" words must stay as they are, so the error texts do not change.

Nothing outside this file has to change, since the public signatures stay the same. The parallel clean-ups elsewhere in the stream modules, the shared copytext and the shared test helpers, follow the same aim of one definition in place of copies, but they are independent of this one.

The tests should keep pinning down the observable behaviour. A silent peer ends a read with "timeout" and the connection is dropped. A peer that closes gives a read of 0 with the state still connected and msg unchanged. A reset peer gives an error text on send rather than killing the process. Successful writes return the full count. Together these exercise the shared path through both directions, so a slip in the merged helper would show up.